Every Win32 control wrapper, including the check list, repeats the same plumbing on its own. Each one creates its child window at the model's bounds, subclasses it with its own id, subscribes to the model, unsubscribes and destroys the window when it goes, and keeps a private detach path for when the model disappears. This duplication invites subtle differences between wrappers. The check list should behave exactly as before, but share one common lifecycle with the other controls.

CheckListWindow today creates its list view with CreateWindowExW at list.bounds(), choosing WS_VISIBLE from list.visible(). It subclasses through a static subclassProc with its own kSubclassId and subscribes a listener that calls apply. It also keeps a nullable list_ pointer so that detach() can null it, unsubscribe, and clear the item count. ListViewWindow repeats almost the same code. I want to make the check list a ControlBinding, which creates the child through createChild, subclasses it, and handles the subscription and teardown. The class then keeps only its own pieces: apply, ownMessage for its window, and parentMessage for the WM_NOTIFY its parent forwards, with notify and toggle staying private.

Because the base now owns the lifetime, list_ can become a reference, and apply guards on hwnd_ and dying_ instead of a null list. The initial column width becomes a fixed 100, since the real width depends on the client rect that fitColumn computes. The base has to show and place the window and run the first refresh, which the constructor no longer does; I still need to check that ControlBinding handles this. The parent window code also needs to call parentMessage in place of notify. Tests should cover three things: the item count after construction, that a click or space toggles the checked state, and that no message reaches the model once it is destroyed.